The decoder-added hook only sets up its probes for elements whose factory name begins with "avdec_". Our own avcodec-based video decoders therefore miss all of it: the direct-rendering handling, and the upstream end-of-lateness-report probe for qtdemux sources. We want these decoders treated like avdec ones, except that the thread-limiting probe must not be applied to them, because they manage threading and pooling themselves.

Right now OnDecoderAdded notes when the source is qtdemux, then returns unless the factory name starts with "avdec_". After that it looks at "direct-rendering" and attaches its probe, and it returns early if the element has no "max-threads" property. It then puts two probes on the decoder's sink pad: LimitDecoderThreads for downstream events, and EndLatenessReport for upstream events when ReportsEndAtDecoder(source) holds. Because our own decoders are not named avdec_*, none of this reaches them. If they lack "max-threads", the lateness probe would also be skipped, even though the sink's reports should be ended at them too. To fix this I check IsAvcodecVideoDecoder(element) once near the top, include avcodec_decoders.h, and keep the result in a flag I call `ours`. That flag gets them past the name test and past the "max-threads" early return, and it stops LimitDecoderThreads from being installed on them. The comment says they thread and pool their own way, so capping their threads would conflict with that. The direct-rendering block stays gated on HasProperty as before, so whether it applies to them depends on whether they expose that property, which still needs a look.

The qtdemux marking runs before the new check, so ReportsEndAtDecoder behaves the same for both kinds of decoder. A test should pin down three things. With a qtdemux source, one of our decoders gets the upstream EndLatenessReport probe and no LimitDecoderThreads probe. An avdec_ decoder still gets both. An unrelated decoder still gets neither.